Our AVX2 code paths each decide for themselves whether the compiler can build AVX2 functions, and each spells the target attribute its own way. The YIN, FFT and spectral code should share one definition of that check and one function marker, so they cannot drift apart.

Right now the platform header only declares hasAvx2(). Each module repeats its own guard for AVX2 forms, and they already differ. The YIN code tests ZELK_YIN_SSE2 with __x86_64__ and defines ZELK_AVX2_TARGET locally. FFT and spectral also require __GNUC__. FFT writes the raw __attribute__ ((target ("avx2"))) on powerSpectrumAvx2, and spectral defines its own ZELK_SPECTRAL_AVX2_TARGET. So YIN could switch on AVX2 under a compiler the others reject, and a change in one place would not reach the rest.

I'll put ZELK_AVX2_FORMS and ZELK_AVX2_TARGET in the platform header, next to hasAvx2(), with the rule __GNUC__ and __x86_64__. Elsewhere both become 0 and empty. Each module then gates on its SSE2 flag plus ZELK_AVX2_FORMS and still includes <immintrin.h> itself, since the header avoids pulling intrinsics into every file. The local target macros in YIN and spectral go away, so these files probably need the platform header included and a check for any leftover use. A build without GCC or Clang should still compile the modules, just without their AVX2 forms.